The ISO naming tests skip two awkward inputs: a trailing "~" after an extension longer than three characters, and a name with several inner dots whose stem needs truncating. Both forms the builders produce should be pinned down so regressions in truncation are caught.

The IsoNamesAsTheBuildersMakeThem table already covers a trailing "~" that turns into "_" on the extension ("e.txt.~" becomes "E.TXT_;1"), inner dots folded into underscores ("a.tar.gz~"), and dot-only names. None of these rows combines the "~" handling with an extension that must be cut short, or several inner dots with a stem longer than eight characters. Those are the spots where truncation and dot folding meet, so an off-by-one or wrong order there would slip through today.

I am adding two rows. The first is "x.longext.~". Its ISO form should cut the extension to "LON" before the "_" is added, giving "X.LON_;1", while the second form keeps it whole as "X_LONGEXT._". The second row is "notes.markdown.txt.bak". Only the last dot counts as the extension, the inner dots become underscores, and the stem is cut to eight characters, giving "NOTES_MA.BAK;1" next to "NOTES_MARKDOWN_TXT.BAK". Both rows take false for the boolean, as the similar rows do. If the code does not yield these strings yet, the truncation order in the name builder probably needs a look.